The channel-colour test pins only channels 1 and 4. Channels 2 and 3 could drift to any colour and the test would still pass. Every channel's colour should be checked, so the swatches and graphs stay matched to the intended palette for all four channels.

The test SwatchesAndGraphsShowTheChannelColours checks that swatches and XY graph pens use GraphLook::channelColor(ch). It then fixes the palette at only two points: channel 1 is (255, 255, 135) and channel 4 is (130, 210, 250). Channels 2 and 3 are compared to GraphLook::channelColor itself and nothing else, so a wrong value there goes unnoticed. I want each of the four channels pinned to its exact colour: (255, 130, 255) for channel 2 and (130, 255, 130) for channel 3, next to the two already checked.

Four separate EXPECT_EQ lines would work. A small table indexed by ch - 1 with a loop over 1 to 4 is shorter, though, and streaming ch into the failure message says which channel broke. The loop bounds must cover 1 through 4 exactly, and the index offset must line up with the table. The existing pen checks on WidgetGraphXY stay as they are.